The picture viewer only follows the list when a row is clicked. Choosing a row with the keyboard leaves the viewer on the old picture. The viewer's own keys cannot move through the list either. The viewer should follow keyboard selection, and its keys should step to the previous, next, first or last row.

Today ViewerCommands opens the selected row on "ミレルLiteで開く" through pm1OpenByMirelLiteClick. It tracks the list only through followList, which its comment ties to a row click while the viewer shows. A selection made with the arrow keys in the list never reaches the viewer. TForm4's header now declares a ViewerStep enum with Previous, Next, First and Last, and TForm4 emits stepRequested from its key handling. I give ViewerCommands a step(ViewerStep) slot that moves the list's selection and lets the usual follow path open the picture. A forward declaration of the enum keeps this header light. I keep the decision of which row comes next in the list's owner, not in the viewer window.

The edge cases are the ends of the list and an empty list. At the ends, Previous on the first row and Next on the last probably should do nothing. An empty list must leave the viewer alone. Because openFile now decodes asynchronously, fast key repeats should only show the last row asked for. Whether TForm4 handles that still needs a look. The follow logic also has to react to selection changes, not only clicks, so the wiring in the main window needs a check too. A test should pin down that each step selects the expected row and that keyboard selection updates the viewer's path.